The layout checks in the dialog geometry tests are written out three times over, each slightly differently. The main dialog's table holds dialog units and converts them through a helper. The about dialog declares its own anonymous struct holding pixels. After the resize, the re-check looks each control up without checking that it was found, so a renamed or missing control crashes the test run instead of failing it. I want one table shape and one check, shared by both dialogs. Every failure should name the control, and the test should stop cleanly rather than go on to use a missing widget.

Today the main dialog's controls sit in `MAIN_CONTROLS`, with a `Placement` whose `units` rect holds dialog units. `expected()` turns them into pixels through `fromDialogUnits`. The layout test walks that table twice, once before and once after `dlg.resize(800, 500)`. The first loop does `findChild`, `QVERIFY2(w, p.name)` and a geometry compare. The second dereferences `findChild` directly. The about test defines a local struct with `name` and `rect` in pixels and repeats the first loop's three lines. The rendering test also calls `expected(p)` to find the area it samples for colours.

The two tables differ because the about dialog's icon cannot be expressed in dialog units. It is placed at a unit position but keeps its own 32 x 32 px size. So the common form has to be pixels. I'll make `Placement` hold a pixel `rect` and build `MAIN_CONTROLS` with `fromDialogUnits(...)` in each entry. `expected()` then goes away, and the about test can declare `const Placement items[]` with its existing initialisers unchanged. The rendering test simply uses `p.rect.translated(offset)`. One thing to confirm is that `px` gives the same result during static initialisation as inside a test. If it depends on a font or on the application object existing, the table would have to be built lazily instead. It probably only scales by a fixed factor, but I'll check.

The shared check becomes `expectPlaced(parent, controls)`, a template over the array size. It takes `MAIN_CONTROLS` and the local `items` array by reference, without a pointer-and-count pair or a vector copy. The alternative is to keep the loop inline and only fix the missing null check in the second copy. That leaves three copies to drift apart again, and the drift is exactly what caused this bug.

The catch is that `QVERIFY2` and `QCOMPARE` expand to a `return` from the enclosing function. Inside the helper they only leave the helper, so the test function would carry on. After the first call in the main layout test, a failure would let it resize and check again. That produces duplicate messages, or worse, code after the helper that uses a widget that is not there. In the about test, the following `findChild<QLabel*>("titleLabel")` is dereferenced straight away. So each call that is followed by more work needs `if (QTest::currentTestFailed()) return;`. The final call after the resize is the last statement, so it needs no guard.

The messages stay as they are. A missing control fails with its name through `QVERIFY2(w, p.name)`. A misplaced one shows both rects through `QCOMPARE`. Because the helper now does the null check on every pass, the post-resize check fails with the control's name instead of crashing. That was the one real defect in the old code.

To check the new test code itself, I want to see that a wrong entry in either table makes its test fail with that control named. I also want a missing control after the resize to fail rather than abort the run, and the about test to stop before reaching the title label when a placement fails. The rendering test should sample the same areas as before, since `p.rect` equals what `expected(p)` used to return.